Bond terms that describe no bond are only ever answered with nothing. Callers cannot tell the user why. Today a negative coupon or a zero or negative redemption value is accepted and priced without complaint. Terms that no valid bond can have should be refused, and the reason should be reported. The yield search range should also be documented and available to callers.

Today the header says bondValue returns None when settlement is not before redemption, coupons per year are not 1 or 2, or values are not finite. In the implementation, a private usable() check covers those three conditions and nothing else. A negative couponPercent or a redemptionValue of 0 or below slips through and gets priced. bondYield skips the terms check altogether. It only tests the price, then bisects between hard-coded -99 and 10000.

I'll declare a public bondRefusal returning a BondRefusal enum: None, NotFinite, SettlementLate, NegativeCoupon, NoRedemptionValue, CouponsPerYear. Both entry points will call it, so there is one source of truth and the UI can say why. The bounds become kBondYieldLowest and kBondYieldHighest, next to a comment on why each bound exists. I write the redemption test as !(value > 0) so it refuses NaN even if the order of checks changes. This mirrors the refusal pattern the depreciation code is getting.

Tests should pin down each refusal value and check that a price outside the range yields None. They should also cover settling on an end-of-February coupon date, where the accrued days must be 0.